When the segment files are rewritten and the process dies partway through, the folder can be left holding some segments from the new image and some from the old one. The firmware then loads a set that never existed as one image. The old segment set should either stay entirely intact or be fully replaced. A write that dies partway must never leave a mix, even when every single file on its own is sound.

ImageFiles::writeSegments writes kSegmentCount files named by ImageFiles::segmentName. As far as I can tell, it protects each file separately, which is why the SegmentFiles entry in kImageWriters checks only segment "000" against the per-file SafeWriteTest promises. That protects any one file from being torn, but it does nothing for the set. If the process is killed after segments 000 to 004 have gone out and before 005, the folder holds new files next to old ones. My plan is to write every segment to a staging name first and publish the set only after all of them are complete. A kill during staging then leaves the published files untouched. The simpler route of hardening each file one at a time is what leaves the mix, so it does not solve this. Stray staging files from a killed run probably need clearing on the next write.

Once the set is published as a whole, the per-file parameterized check on "000" no longer describes the guarantee, so I am dropping SegmentFiles from kImageWriters. A dedicated test takes its place. It writes a 1036-length image and records every segment. It then writes a 5000-length image filled with 0xEE under test::killedWhileWriting with a limit of 1500. At that limit the early segments fit and segment 005 does not. The test asserts that the write was actually killed and that every segment still matches the old contents byte for byte.